After a brightness/contrast/saturation series, a later flip, and undoing back to that series, the sliders show the wrong values, and the next adjustment does not continue the earlier series. The editor should show that series' values again, and a further change should build on its base picture, so that undo and redo keep adjustments consistent.

Right now BCSChange keeps a single series state: fBcsBase, fBcsLayer, fBcsSeries, fBcsIndex and fBcsValues. BCSSeriesIsLastStep only treats the series as ongoing when fBcsIndex equals the undo stack's current index. Suppose a new series starts on top of a flip. That second series overwrites the single state. When two undos return to the first series's step, its base and values are already gone, so a change starts from the current picture and resets the other sliders to 0. I'll keep one record per adjustment command instead: layer, base picture, series number and values. The records are keyed by the QUndoCommand pointer the stack holds. The lookup finds the record for the command just below the stack index and, when found, continues from it. That is better than trying to save the one global state, because any number of series can be undone back to.

Records whose commands have left the stack have to be pruned, since each one holds a whole bitmap. The lookup should also refuse when the step below the index is not a BCS step. The existing test gets extended. Flip between two series, check brightness is back at 0, click up, and undo twice. Then the picture, slider and label should read 30 again, and another click should give brightness 35 on the original picture.